The GDI fill tests and the image tests each define their own near-identical fixture. Each fixture creates a black cairo surface, wraps it in a DC, and reads pixels back. Only the surface size differs. I want one shared fixture so new drawing tests don't copy this setup and teardown again.

GdiFillTest and ImageTest are copies of each other. SetUp calls BlackSurface, then CreateSurfaceDC with origin {0, 0} and a null third argument. TearDown destroys the DC and then the surface. Each has an At helper over PixelAt. The only difference is the dimensions, 100x80 versus 200x150. The helper header already provides BlackSurface, PixelAt and FindInk, so it is the natural home for the fixture. I'll add a class template there, parameterized on Width and Height, so each test file reduces to a using alias. An alias keeps the existing TEST_F names unchanged. A constructor argument won't work because gtest default-constructs fixtures, and template parameters sidestep that.

The header now needs gtest and the DeviceContext declarations for HDC, CreateSurfaceDC and DestroySurfaceDC. Any non-test code that includes it would drag gtest in, and that's worth a check. The teardown order stays the same: the DC is destroyed before the surface. The existing tests serve as the check, and they should pass unchanged with the same pixel expectations.